The take check flags recordings as "te zacht" or "te luid" based on the RMS of the whole file. A data-set take is mostly one sentence surrounded by silence, so this measures how much silence the trim left, not how loud the voice is. The level remarks should judge the spoken part only, so good takes are not wrongly flagged.

CheckTake currently takes the TooQuiet and TooLoud flags straight from spoken_word::Judge(figures), which uses the whole-take RMS. For a short sentence padded with silence, that RMS drops with every extra second of silence. A well-spoken take with a long lead-in reads as too quiet. A tightly trimmed one reads close to what the voice really is. The figures already carry SpeechRmsDb, and that is the value to judge. I keep Judge for the clipping, peak and noise-floor verdicts, because those are about the file as a whole. I stop reading its level verdicts.

The level check has to come after the HasSpeech test. With no speech there is no voice level, and the take gets NoSpeech and no level remark. I compare the speech RMS to spoken_word::RmsMinDb and RmsMaxDb after rounding it with Shown to one decimal, so a value that displays at the limit is judged the way it displays. I also update the remark comments to say it is the voice's RMS. A test should cover a quiet-padded take whose speech RMS is in range but whose whole RMS is below RmsMinDb: it must not get TooQuiet. A take with no speech must get no level remark.